When a run finds a very large number of references, the "References Found" list becomes slow. Each reference is inserted into the widget as its own row, in sorted place, and every insert moves all the rows below it. A run that finds a hundred thousand references then spends most of its time updating the display. Lookups of found references must still answer at once during the run. The list must still show up sorted, letter case aside. It must keep the user's selection and be complete by the time the run ends.

Today, adding a found reference records it in the ReferenceList and calls insertItem at the sorted row right away. With many references this amounts to one widget insertion per reference, and each insertion shifts every row below it. I want to split the two jobs. The reference goes into the underlying list immediately, so IsFound answers at once. The rows are shown in batches, either from a single-shot timer or when something asks for them. AddReference and References() will show any pending batch first, so callers that read the list stay consistent. Clearing or assigning the list stops the timer.

For small batches, inserting row by row is fine. Once a batch passes a few dozen rows, rebuilding the rows with clear() and addItems() is cheaper. When I rebuild, I have to carry the selection over by mapping each old row to its new row, skipping the places where new references land. I block signals during the rebuild and emit itemSelectionChanged once at the end, so the buttons stay correct. The timer interval grows with the time spent showing a batch, so that showing the rows stays a small share of the run.

The run's end has to flush what is still queued, through something like ShowAllFound, and tests that check the display directly now need an explicit flush. In the main window tests, I first check that IsFound answers before any batch is shown, then flush, then compare the rows. A new test adds a hundred references in scrambled order to a list that has a selection. It checks that the rows are unchanged at first and that lookups work, then lets events run. After that it expects sorted rows, the same selection, and the ignore button still enabled.